Errors and diagnostics are split across separate exception types (usage errors, start errors, session index errors), and code writes straight to standard error. Callers such as the library cannot keep diagnostics quiet or handle failures uniformly. Failures should share one kind, and messages should go wherever the caller directs them.

Across the project, failures are being folded into one Error type that carries a category such as Start. Writers like OutputQueue now take a Reporter built on a platform backend, so diagnostics no longer go straight to standard error. This test file builds an OutputQueue with only a size, `1 << 20`, and its refusal check in OptionsFollowTheDeclarations catches UsageError. Neither compiles once those APIs move. So in DeclarationsAgreeWithWhatTheyWrite I create a platform::ScriptedBackend, wrap it in a Reporter, and pass that to the queue. This needs the Scripted.h include.

I use the scripted backend and not a real one so the test stays hermetic. Anything the queue reports lands in a fake, not on the terminal. The lambda now catches Error. That is broader than before: any Error from parse counts as a refusal, not only usage ones. I think that is acceptable here, because the test only asserts that the options are rejected. What the test still pins down is that each format's declarations match what it writes, and that bad options are refused.